Exporting contacts as CSV in the web-mail layout is slower than the plain CSV export. Every contact is converted to text and goes through the general row writer. Before any row is written, a separate pass over the contacts' lists also has to work out how many mail, phone, address and website columns the header needs.

For large address books, web-mail export should be as quick as plain CSV export. The header should be exactly as wide as the fullest of the chosen contacts needs. The output must stay byte for byte what the general writer produces, including when there are fewer columns than entries.

Plain CSV already has a quick route: for a contact without kept lines, `ToPlainCsvFromStored` writes the row directly from the stored UTF-8 column bytes, and returns false when a column would not read back as stored. Web-mail has no such route. Each row goes through `CsvMapping::ExportRow` on a `QStringList`. Before that, a pass over all the lists sizes the `CsvMapping::Shape`. I want a sibling function that writes the web-mail row from the same byte views. It takes the four group counts the header was built with, and it rejects the same columns through `readsBackAsStored` so those contacts fall back to the general way.

The row has to match `ExportRow` exactly. The fixed columns come first: first, middle and last name and three empty columns. A company's own contact (First equal to Company, Last empty) gets an empty first name. Then organisation and three empty columns, notes, and a labels cell of "* myContacts" with " ::: " and the category appended when there is one. For mails, phones and websites, the first count−1 entries each get a description cell and a value cell. Every entry beyond that goes into the last pair, joined with " ::: ". That pair's label cell stays empty unless some spilled entry has a description. Groups left unused are padded with empty pairs, and a count of zero writes nothing. Without kept lines, an address has only its formatted text, and only the first group gets it: one empty label, the text, then seven empty parts. I walk the entries with the file's existing entry walker and reuse thread-local strings, so rows don't allocate each time.

To size the header, I want SQLite to count entries in the stored bytes instead of decoding the lists in C++. A byte-level count registered as an SQL function, `entry_count`, lets one `max()` query per listed contact, or one for a category or the whole book, give the mail, phone and website widths. It counts the non-empty stretches between CRLF separators, which should equal what `SplitItemList` returns; blank lines in the middle must not count. Only contacts with kept lines can need more than one address, so only those need to be read and fitted. That way the width follows the chosen contacts (all, a category, or listed ones) rather than the whole book.

The existing randomized test is the right place to check all of this. I'll run the quick writer next to `ExportRow` fed through `Csv::Writer` and require identical bytes, or an untouched buffer when the quick writer declines. The runs should vary the shape: some wider by one, some squeezed to one column per list so the joining gets exercised. Some contacts should be named after their company. The test should also compare the entry count with `SplitItemList`, and assert that the quick path was taken often enough to mean something.